When an entry is uploaded again while an earlier upload is still being evaluated, the earlier upload's verdict can be recorded for the entry. The stored time and car result then belong to an outdated version. Only the latest version of an entry should have its verdict recorded.

In FinishUpload, once a verdict comes back, I fill in the answer (verdict, place, log) and always call store_.NoteVerdict for the entry and version, with time and car_ok when they have the right type. Nothing checks whether a newer upload of the same entry has arrived in the meantime. A slower, older evaluation can therefore finish last and write its result over the state of a newer version, or attach a result to a version that has already been superseded.

I will ask the store for NextVersion(entry) and call NoteVerdict only when that value equals version + 1, which means this upload is still the latest. A missing value becomes 0 through value_or, so in that case nothing is recorded. The uploader still gets the full answer for their own upload, and only the persistent record is skipped. It needs a look whether NextVersion and NoteVerdict can race between the check and the write. A test should upload twice, let the first verdict finish after the second, and confirm the stored verdict is the second one's.